The wire test helper, and the tests around it, are wordier than they need to be. The header comment describes the rig at length, but the core now runs over the shared fake-adapter rig, and the comment should say that briefly. The frame filter in `wire()` walks indices by hand, and `reply()` copies the answer and patches one byte over several statements. I want the helper shorter and easier to read, with exactly the same frames matched and the same answers sent, so that tests relying on it behave as before.

`WireRig` builds on `ClockHolder` and `LinkRig`. `wire(code, from)` settles the rig and takes `link.frames()`. It loops from index `from` to the end and keeps each frame whose second byte equals `code`, or every frame when `code` is negative, as hex. `reply(code, answerHex, echoClient)` registers a service handler. That handler copies the answer, and when echoing is on and both the answer and the request are longer than two bytes, it overwrites byte 2 with the request's byte 2. These are the client byte the core put on the wire. None of this is wrong; it is just spelled out more than it needs to be.

For `wire()`, iterating over `link.frames().mid(from)` states the intent directly: everything from the mark onward. A `from` past the end still yields nothing, as the old loop did. I keep the `f.size() > 1` guard, so short frames never match a code. For `reply()`, I can build the echoed frame in one expression: the first two answer bytes, then the request's byte 2, then the rest of the answer from byte 3. When the conditions fail, the answer goes out untouched. That is byte-for-byte what the in-place write produced, and the size checks stay identical. I also shorten the file comment and the `runWhileClockMoves` comment. The header now names the fake adapter rig and the hand-moved clock, and the behaviour they describe does not change.

Around this, the command tests fold the broadcast case into `ClientSettings` and check K-line speeds through the shared `isKLineBaudRate`. The connect-string test drops its manual wiring for `LinkRig`. The existing tests that call `wire`, `count` and `reply` are the check here: the same frame lists and return codes must come out, especially the echoed client byte in replies.